With a background mount, the foreground process should end with success as soon as the mount has answered its first request. It should first drop its copy of the key, and it should not run any of the session or mount teardown, which belongs to the process still serving. Today it returns into the normal teardown path instead. When the mount never becomes ready, it should still fail as it does now.

Right now `Detach` returns `kExitSuccess` in the waiting process once the pipe delivers its byte. `RunMount` then carries on into the shared teardown: `fuse_session_destroy(session)`, then `mount.reset()`, then whatever static and exit-time cleanup follows. The comment there assumes that in this process `fuse_session_destroy` only closes a copy of the connection. I would rather not rely on that. Whatever libfuse and our destructors do on teardown is meant for the process that owns the mount, and the background process still owns it. `fuse_daemonize` handles this by having its first process simply exit. I do the same: reset `mount.volume` so this process's copy of the key goes first, flush stdio because `_exit` will not, then `_exit` with `FinalExitCode(kExitSuccess)`.

The alternative would be threading a "parent" flag through `RunMount` to skip each step. That is more fragile, because exit-time handlers would still run. The failure path stays as it is: it unmounts, prints "the mount ended before it was ready" and returns `kExitFailure`. The stale comment in `RunMount` goes away. The function's header comment changes to say the process exits rather than returns 0. A test should check three things: the foreground command exits with status 0, the mount stays usable afterward, and a mount that dies before it is ready still yields status 1.